Setting or clearing the recorded flag on a data block while the card file is missing leaves a new empty file at that path. A card that has been taken out should stay absent. The operation should still raise a file error and should create nothing.

Right now setDataBlockRecorded opens the card with QIODevice::ReadWrite. With Qt, that mode creates the file if it does not exist. So when the path is missing, the open can succeed and leave an empty file behind. The call probably still ends in a FileError later, since the read finds no block magic, but the stray file remains. The fix is to add QIODevice::ExistingOnly to the open mode. The open then fails up front and nothing gets created. Checking QFile::exists first would leave a gap between the check and the open, and it duplicates what the flag already does. I'll add a short comment explaining why.

The current test covers both the missing and the read-only case in one body. I'll split it into two tests. MissingFileRaisesFileError should still expect FileError and should also check that the file does not exist afterwards. The read-only case becomes its own test: it writes the original contents, drops write permission, and checks that the flag is kept.